Origin traffic is undercounted. When a player streams a segment whose body is larger than the budget, the body is not kept whole and the request completes with an empty body. The loader counts origin data from the completed body's size, so those bytes vanish from the statistics even though they were fetched from the origin and delivered. Every byte that arrives from the origin should be counted, whether it is kept or not.

Right now the loader adds origin data only when the answer's body is non-empty, and it adds the body's size. For a streamed body that is given up under pressure, the player still receives every byte, but the transfer completes with an empty body, so nothing is counted. I could try to count inside the stream path, but the loader is where every origin answer passes. So I want the response itself to report how many body bytes arrived, separately from what `body` holds. The transfer already tracks `bodyBytes_`, so `finish` can copy that onto the response. The loader then counts the larger of the body size and the received count, and skips zero. That covers kept bodies and given-up bodies alike and cannot double count.

In the test where players get bodies larger than the budget, I'll assert that each result's received count equals the full body size while its body stays empty. The idle-reader test still configures the client with `lowSpeedTime`. The client now takes `maxSilence` instead, so I'll rename that option and its comment, which now speaks of the silence limit.